When a drawing is asked for at a fixed oversampling factor of 2 or 4, that factor is used no matter how large the drawing is. A big drawing oversampled 4 times can therefore ask for an enormous picture and run out of memory. An explicitly requested factor should be lowered, as far as needed, so the oversampled picture stays within a sensible size. Separately, the cap on how many threads draw frames should be a shared protocol value, so other code can account for it.

Today `OversampleFor` returns any asked factor unchanged. Only `kFinest` is sized against `kFinestPixels`, where it picks 4, 2 or 1. So a drawing with a huge `pixels` count drawn at an asked 4 wants `pixels * 16` pixels with no bound. I'll add a second, larger ceiling, `kMostPixels` at 2^26 pixels, which is 256 MiB at four bytes a pixel. An asked factor is halved while `pixels * k * k` exceeds it, stopping at 1. At 1 the drawing is simply its own size, so nothing further can be done there. I keep `kFinest`'s behaviour as it is. Its lower threshold is a choice about quality and time, whereas the new limit is only a guard against memory blowups, so the two stay separate and a factor the caller asked for is trimmed only when it has to be.

I'm also moving the frame-thread cap of 4 into this protocol header as `kFrameThreads`. The frame drawer's `kMostThreads` should come from it, and so probably should whatever sets the player's processor-time allowance. Callers that compute `drawnPixels` from `OversampleFor` will then agree with what the player actually draws. A test should pin a large drawing at an asked 4 coming back as 2 or 1, and small ones keeping 4.